The simulated FX3 chip comes back on the bus the moment it is reset or jumps into new firmware. A real chip is gone for a while, through boot code, connect debounce, port reset and enumeration. Tests therefore never exercise the wait-and-retry path the way real hardware does. A SuperSpeed camera in program mode is also wrong: the real boot loader is a USB 2.0 device and shows up on the connector's USB 2.0 companion port at high speed. The simulation should model both the restart delay and the companion port so upgrade code is tested against realistic behaviour.

Right now `Fx3Device` answers a jump or the 0xB1 restart, and the world swaps in the new role with no gap. `MakeFx3BootLoaderFor` places the boot loader on the camera's own port and copies the camera's identity as it is, including its speed and endpoint 0 size. So a SuperSpeed camera turns into a SuperSpeed boot loader on the same port, which real hardware never does. Program mode's `delayMs` defaults to 0, so the boot loader appears at once unless a test asks otherwise.

I'll let the device report its own restart time by overriding `RestartTime` on `BusDevice`, so whatever re-attaches it can wait that long. I prefer this to hard-coding a delay in the program-mode path because jumps and restarts go through the same mechanism. For the FX3 the constant is 250 ms, justified by debounce, port reset and binding. `delayMs` becomes optional, so program mode falls back to the device's restart time when no delay is set. For the companion port, I'll move a copy of the camera to that port before building its program-mode identity. That means rewriting the `#USB(n)` segment in its location path, dropping the speed to high speed and clearing the v2 flags. Whenever the result is below SuperSpeed, endpoint 0 becomes 64 bytes. A camera below SuperSpeed, or one with no companion port, keeps its own port.

Existing chip tests that open the library right after a re-enumeration now have to poll until the device is listed again. Upgrade tests should check two things. In real time, the first discovery attempt finds the boot loader with no "Retry 1/3" log line. For a SuperSpeed camera with a companion port, discovery fails after three retries, and the boot loader sits at `#USB(3)` untouched.